When the simulated modem answers a mode-switch command, it keeps the port up until the host closes its side. If the host reads the OK but leaves the port open, the modem holds on for the full two-second bound before it drops and re-appears. Hosts that read the answer and then wait for the device to vanish pay that full delay on every mode switch. Once the host has read the answer, the modem should drop the port soon after.

Today `doDrop`, for a mode-switch request, loops until the host closes, `stopping` is set, or `DROP_WAIT_MS` (2000 real ms) passes. Each pass releases `mu` and polls the master for 10 ms. The loop has no way to tell that the host already consumed the OK, so a host that keeps the fd open always costs the whole bound. I want a second exit: once nothing is left unread on the host side, wait a short grace period (100 ms), then break.

The unread count is only visible from the slave side. FIONREAD on the master would not give it. So I briefly open `devPath` with O_NOCTTY and O_NONBLOCK, ask FIONREAD, and close again. If the open or the ioctl fails, I treat it as "still unread" and fall back to the old bound rather than dropping early. I note the time of the first empty reading and never reset it. The grace only adds a bit of room for the host to close by itself, so a later refill does not matter. The old bound still caps everything. The check needs `<sys/ioctl.h>`.

Dropping while the host still holds the fd means its writes can fail with errors other than EAGAIN. The test helper `HostPort::send` must return false on those instead of spinning. A pty test should send `AT%MODE=1`, read the OK, keep the port open, and check three things. The device disappears within about a second, not after the 2 s bound. Then `waitPublished(2, …)` sees it come back.